When a clerk types in an editable grid, a row he posts jumps at once to its sorted place, so he loses his spot. Tab also moves unpredictably and can wrap around. Posted rows should stay put until he leaves the grid, and Tab/Shift+Tab should walk cells row by row, stopping at the first and last cell.

Right now a row posted in the grid sorts into index order immediately, so it moves away from where the clerk typed it. Tab is handled only inside `EditorKey`: it closes the editor and calls `moveCursor(MoveNext/MovePrevious)`, which probably lets the view's own next/previous logic wrap past the ends. When no editor is open, `keyPressEvent` does not take Tab at all. I will declare two private helpers. `TabMove(bool forward)` gives one rule for both the editor path and the plain grid: after a row's last cell comes the next row's first cell, Shift+Tab goes back, and neither goes round past the ends. `HoldOrderWhileTyping()` tells the model to hold its order while it is editable and the focus is inside the grid.

`FocusChanged` has to change too. Focus coming into the grid turns the hold on. Focus leaving turns it off, unless an editor is still open with refused text the clerk will return to. The `dgCancelOnExit` check now guards only the cancel of an empty new row. `ApplyOptions` re-evaluates the hold. A row appended by keyboard should also start at its first cell.

Tests should pin down three things. A posted row stays at its typed position and sorts only when focus moves elsewhere. Tab and Backtab move correctly across row boundaries, including after typed text, which gets posted. Both stop at the first and last cell without adding rows.